When the CUPS scheduler accepts the service's connection and its request but then hangs, the service does not end promptly on SIGTERM. This happens whether the scheduler sends no answer at all or sends only the head of an answer and never its body. A stuck or overloaded scheduler therefore makes stopping or restarting the service hang, which delays system shutdown and unit restarts. The service should exit cleanly, with status 0, within 3 seconds of SIGTERM in both cases. A test should hold this in place.

The service polls the scheduler every interval over the socket named by CUPS_SERVER. The wait for the scheduler's answer is probably a blocking read inside the CUPS client calls, bounded only by the library's own long timeout. A SIGTERM that just sets a stop flag is then probably not looked at until that read returns. So a scheduler that holds the connection open without answering keeps the service alive well past a normal stop. I still need to check exactly where the service blocks in each of the two cases: no response line at all, and a response head promising a body that never comes. The code paths may differ.

Shortening the library timeout is tempting, but it only narrows the window. It would also make a slow but healthy scheduler look broken. I would rather make the wait for the scheduler answer to the stop request itself, so SIGTERM ends the wait directly. That needs to hold in both places the service can be parked: reading the head and reading the body. Whatever form the fix takes, the exit has to remain an ordinary clean exit with status 0, not a crash or a kill.

The test should stand in for a hung scheduler without a real CUPS. A scratch tree from FakeUsbTree gives a private folder. In it I bind a listening Unix socket and point CUPS_SERVER at it. USB_PRINTER_ROOT points at the same scratch root so the service sees no real printers. I run the service with a one-second interval, wait up to 30 s for it to connect, accept the connection and read its request. Then I either write nothing or write an HTTP 200 head with Content-Type application/ipp and a Content-Length of 1000 but no body. At that point I call Stop and require status 0 in under 3 seconds.

Some details matter for the test to mean anything. The accepted connection has to stay open until after the timing is measured. Otherwise end-of-file would release the service and hide the bug. Each case starts a fresh service process against the same listener, so the listener's backlog and the accept must handle the second connection cleanly. The socket path is copied with a bound of sizeof sun_path minus one, so the scratch root has to stay short. SCOPED_TRACE labels which of the two cases failed, and the service's log text goes into the failure messages of the wait for its connection, of its stop and of its timing. The environment variables are unset afterwards so later tests in the binary are not pointed at a dead socket.